The zorvik-cli commands that read the catalogue (list, roster, portrait) behave badly when `--db`, or the program's default catalogue, names a file that does not exist. They go ahead and open it anyway, which probably leaves an empty catalogue behind and gives a confusing result. Instead, they should stop with a plain "catalogue not found" message that names the file, and exit as a failure.

Error and usage reporting should also look the same in every command, and should not dump raw control characters onto a terminal.

Today every command carries its own copy of error reporting. list and roster each have a `usage` that prints "zorvik-cli NAME: error", then the help text, and returns `kExitUsage`. portrait has a `fail` that returns `kExitFailure`, plus its own inline usage message. Each command also repeats the same sequence: parse the arguments, refuse on a parse error, print help for `--help`. The catalogue path from `catalogueFile(arguments)` goes straight into `Kel_CharacterDb`, with no check that the file exists. That is the cause of the missing-file problem.

I want to move all of this into this shared setup file.

- A small `CommandHelp` holds the command's name and help text. Its `refuse` returns the usage code and `fail` returns the failure code. Both write through `DataOutput` on stderr, so control characters in a message are shown safely on a terminal.
- `readArguments` does the parse-and-`--help` step and returns an exit code only when the command should end there.
- `catalogueToRead` checks the catalogue path before anything opens it.

For that check I use `std::filesystem::status` with an `error_code`, so it never throws, and I reject only `file_type::not_found`. A path that cannot be examined at all, such as a folder without search permission, is passed through on purpose, because SQLite then reports why it cannot open the file. The missing-file case is a failure, not bad usage, since the arguments themselves were well formed. The message is translatable text with the file name filled in.

The callers in list, roster and portrait switch to these helpers and drop their local copies. Portrait's behaviour shifts slightly: a parse error is now refused before its ID and file checks run.

Tests should pin down four things:
- A nonexistent `--db` gives `kExitFailure`, a message naming the path, and no file created.
- A bad option gives `kExitUsage` with the help text on stderr.
- `--help` prints to stdout and exits OK.
- An existing catalogue still lists normally.